After creating a new contacts file, importing contacts or saving, the contact list is refilled with every contact, but the groups pane and the list's headings can still name whatever group was chosen before. The window then claims to show one group while it lists all contacts. A new empty file also leaves the old table's rows behind the hidden list, and the browse frame still counts the old contacts. I want the list, the highlighted group, the headings, the highlighted row and the browse frame to agree after each of these commands. Otherwise the user sees the wrong group and acts on the wrong contact.

Today `NewContactsFile` with samples calls `w.ShowSelectedGroup()` for whatever group is highlighted, then overwrites the list with `FillContactList(w.lvContacts, QString(), QString())`. The import case in `mnuFile_Click` does the same fill. In both, the list holds every contact, but the group highlight and the headings that `ShowSelectedGroup` sets still belong to the old group. `SaveContactsFile` has the same mismatch: it fills with everything and then only calls `selectTableRow(gCurrentIndex)`. In the empty-new-file branch the list is only hidden, so its model still holds rows for contacts that no longer exist. `ShowTablePosition` is never called there either, so the browse frame keeps showing the old table.

For the new-file and import paths, the data has just been replaced, so the old current contact means nothing. I'll add a small local helper. It makes the first top-level group item (the "<All Groups>" entry) current, guarding against an empty tree, and then runs `ShowSelectedGroup`. That way the headings and the fill come from one source, and `ClickContactOnList` afterwards picks up the first row. Saving is different, because the data stays and the user expects to stay on the contact they were viewing. Choosing the first row there would jump away. So saving goes through `ListAllContactsAtCurrent`, the shared routine built alongside this, which probably lists all contacts and keeps the current contact's row highlighted. I call it before the panel text and caption are set, so the "Saved Database" panel text is not overwritten by the refresh. In the empty branch I clear the model rows through `contactModel()->clearRows()`, and after both branches I call `ShowTablePosition` after `UpdateStatusBar`, so the frame hides as it does after a load.

Tests should pin down four cases. First, after an import or a sample new file while a narrower group is shown, "<All Groups>" is highlighted, every contact is listed and the details match the first row. Second, after an empty new file the model has zero rows and the browse frame is hidden. Third, after a save the highlighted row is still `gCurrentIndex` under all-groups headings. Fourth, the save status text survives.